An array built from a native qxArray stays tied to that native source, and converting it back hands over the native array itself. After `reshape` that tie is wrong. The array no longer has the native array's shape, but it may still convert back as the original, in the old shape. A reshaped array should convert back in its new shape with the same values, for numeric arrays and cell arrays alike. The native array must keep its own shape, since other holders still share it.

`ArrayFactory::createArrayFromQxArray` wraps a shared copy of the native array, and `ArrayFactory::getQxArray` returns that native pointer. This is what lets `ServerArrayFactory::createQxArray` give back the native source rather than build a new one. That shortcut only holds while the array still matches its source. Reshaping the impl changes the dimensions and leaves the data alone. If the native link survives, a round trip would probably return a 1-by-n array where the caller now expects n-by-1. I still need to check how `reshape` in the impl deals with the native link.

Reshaping the native array in place is not an option, because `do_shared_copy` means other holders see the same native object, and changing its dimensions would surprise them. Reshape should therefore drop the link: `getQxArray` returns nullptr afterwards, and conversion builds a fresh qxArray in the new shape. The values must not be lost on the way. Numeric data above the inline size stays shared with the native buffer until it is written, and cells keep sharing their native elements. A fresh conversion has to read through those shared parts correctly.

The test should cover both kinds: a 1×4 double row and a 1×2 cell holding a scalar 5 and the string "hi". For each, it checks four things. First, that `getQxArray` returns the native array before the reshape. Second, that it returns nullptr after reshaping to {n, 1}. Third, that the converted result has dims {n, 1} while the native array still has {1, n}. Fourth, that the values come through: 1 to 4 for the numbers, 5 and "hi" for the cells. A `SCOPED_TRACE` with the class name shows which case fails.